The startup cost we measure, from launch to the window's first painted frame, leaves out creating the application object and applying the look, because both happen before the measured call begins. The measured span should cover everything from the program's start to the first frame, so that startup regressions in that early work become visible.

Today `main` builds the `QApplication` on the stack, calls `apply_look` and turns off cursor flashing, and only then calls `open_to_first_frame`. That function is `[[gnu::noinline]]` so a profiler can attribute cost to it, but it starts at `window.emplace()`, so all the application setup falls outside it. To bring that setup inside, the function has to construct the application itself. A `QApplication` cannot be returned or moved out, and it must outlive the call, so I give `main` a `std::optional<QApplication>` next to the existing `std::optional<main_window>` and let the function `emplace` into both. Declaring `app` before `window` means the window is destroyed first.

`argc` has to be passed as `int&` because `QApplication` keeps a reference to it. The `setCursorFlashTime(0)` call needs a live application, so it moves into the function right after `apply_look`, comment included. Setting `QT_QPA_PLATFORM` stays in `main`, ahead of the call, because it has to happen before the application exists. To check the change, I would confirm that the first-frame figure now includes the application's construction, and that the rest of the run behaves as it did before.